Today, when an option is refused, the agent and zvtool options carry on as if nothing happened. That covers a malformed number, an unreadable option file, or a filter file that cannot be used. Callers cannot tell that some options fell back to defaults. Loading should report whether everything was accepted. The VM should still start but warn on stderr, and zvtool should exit non-zero.

Right now LoadOptions returns void, and so does the filter-loader hook. Several failures end up as a message at most. One is a configuration source that fails to load, which only prints "ZVArguments: error" to stdout. Another is a filter file the loader rejects. A bad number is probably clamped or ignored as well. JVM_OnLoad and the zvtool options command therefore have nothing to act on. I want LoadOptions to return false when the string, the file it names, the filter file or a value in them was refused. Defaults stand for what was refused. This calls for a return value, not an aborted start-up, because a typo in one option is not worth stopping the application for.

ConfigFilterLoader becomes bool-returning, and ReadRuntimeOptions reports its result. A missing path or no registered loader counts as success. Empty or null options are not a read failure. Numbers need range-checked parsing that counts refusals, reset at the start of each load. JVM_OnLoad prints one summary line, and zvtool still prints all values but returns 1. A test should load "port=15x0" and expect the per-value message, then the summary, with auditPort left at 1473.